The CalDAV sync trusts whatever the server sends. An href, ETag, sync token or UID that holds a line break, or a NUL, goes straight into the state file. It can end its line early and add a resource entry that was never there. The next sync may then act on that entry and delete something.

Separately, a server that suddenly lists nothing, or a schedule emptied by mistake, makes one run delete nearly everything on the other side.

Wanted: such values never reach the state file or get read back. A run that would delete most items asks first.

Right now the state is written as "key=value" lines ending in CRLF, with "[resource]" sections for each known event, and nothing checks the values. An ETag or href from the server containing "\r\n[resource]" would therefore add its own section on the next write. A resource the state knows but the server no longer lists is probably treated as deleted, so a forged entry could lead the following sync to remove a schedule line. I want the writer to refuse any value with CR, LF or NUL, or longer than kMaxCalDavStateValue, by throwing ECalDavError. Schedule lines kept on a resource get the same character rule but no length bound, since they are lines the user wrote. The reader must agree with the writer. If a file holds a value the writer would refuse, it parses as an empty TCalDavState rather than a partial one, so nothing half-trusted drives a deletion.

Failing only at write time would be too late, because the state is written after the server and the schedule have already changed. So the sync itself should check each server value as it arrives: the listing token, removed hrefs, member hrefs and ETags, fetched entries, ETags returned by create and update, and a parsed event's UID and lines. A bad value then ends the run as a server error before any change. In the same pass I am bounding how much the sync may read and parse, so an oversized reply also ends as an ECalDavError.

For mass deletion, the rule is more than half of the items and more than kMassDeletionFloor of them. It applies to either side: schedule lines the run would remove out of all lines, and server events it would delete out of those the state knows. A callback, AllowMassDeletion, is asked before any request that changes the server. Without it, or if it answers false, the run throws ECalDavMassDeletion with the counts, and nothing has changed.

The tests should pin the exact boundaries. For the state, every bad value must be refused in SyncToken, Href, ETag and Uid, and in a line unless it is only too long. A value of exactly the maximum length must parse, one byte more must not, and an embedded NUL must not. For mass deletion: 11 of 21 counts, 11 of 22 does not (that is exactly half), and 10 of 10 does not (that is not above the floor). Each case is checked on both the local and the server side.